When the serial port for the Quorvel connection cannot be opened, the window quietly stays idle. The Connect button still says "Connect", but the user gets no hint of what went wrong. The cause could be a missing device, a COMn variable that points at something that isn't a serial port, or a port that another program has open. Each failure should show a warning that names the COM port, its device path and the reason. The first two should also tell the user how to set COMn. The port must stay free for a later Connect, and that Connect must succeed once the port is released.

Today a failed serial open ends with no message. The existing test, SerialPortThatCannotOpenLeavesTheWindowIdle, points COM2 at a path that does not exist and clicks Connect. It then checks that nothing changed: the window is not connected, the button caption stays "Connect", the LED is off, and the dialog list is empty. The user has to guess what happened. Probably the port's open routine just returns false and throws away errno, so nothing further up ever learns the reason.

There are three failures worth telling apart. A missing device should read "No such device". A path to a regular file should read "Not a serial port". A device another process holds exclusively should read "Device or resource busy". For the first two the fix is on the user's side, so the message adds " Set COM2 to the adapter's device, e.g. COM2=/dev/ttyUSB0." The busy case leaves that hint out, because the path is right and only the owner of the port needs to let go. The text takes the form "Cannot open COM2 (<path>): <reason>." and shows as a Warning-captioned box with the warning icon. The Pellix side gets the same wording for COM4 and also writes it, time-stamped, to its log memo. That points to a shared comm layer that records the open error so both frontends can build the same sentence from it. Tests in the comm library are already moving to a test-access helper for device factories and thread counts, so port internals are being hidden in the same pass. That code still needs a look to confirm where the error is carried.

For busy, the open has to respect an exclusive flock, not just succeed on the pty. The test holds the simulator's slave with an O_RDWR open and takes LOCK_EX | LOCK_NB itself, so our open must fail with EWOULDBLOCK mapped to the busy text. The "not a serial port" case probably comes from a terminal-attributes call failing on a regular file. It must not be reported as a generic failure.

The test loops over the three cases with SCOPED_TRACE and clears the dialogs before each one. Each pass asserts exactly one message and checks its text, caption and icon. It also checks the state is unchanged: not connected, "Connect" caption, LED off, COM port combo enabled, and still not connected after advancing two seconds. At the end the simulator must have seen zero requests.

Then the holder is closed and Connect is clicked again. That click must connect, show "Version: 3.12" after a tick, and raise no dialog. This pins down that a failed open leaves nothing half-open and nothing locked behind it.